Several probe tests each repeat the same setup: store the two-trace recording, show the main window as on first start, post the import message, open a graph window and settle it. This copy-paste drifts and clutters each test. The setup should live in one place that every such probe shares.

In ToolWindowPlaceProbe's Probe test I store TwoTraceRecording() as "A.DAE", show the frame, post WM_VT_IMPORTED to its window, call Settle(), call OpenGraph(), and then settle five more times. It runs those five Settle() calls after the ASSERT_NE on the document, so they do not run when OpenGraph() returned null. FirstGraphWindowTest repeats the same sequence word for word. A helper on GraphFrameFixture that returns the settled document is the natural home for it, since Frame(), Settle() and OpenGraph() already live there.

I will call the helper OpenGraphAtFirstStart(). It returns null when no graph could be opened, and it only runs the extra settling loop when a document exists. The caller still asserts the pointer isn't null. Nothing the probe measures afterwards changes: the screen rect, PlotShown, and the search.host lookup all see the same window state as before. The existing probes remain the check, and they should pass unchanged.